Selecting a very long text in the editor, such as a million lines dropped into it, is slow and uses a lot of memory. On X11 every selection is also published as the primary selection, so the whole selected text seems to be copied again at each step of selecting. I want long selections to stay cheap while the primary selection still gives other programs the right text. I also want the benchmark to show this: how long another program takes to read the dropped text as the primary selection, and what happens when a user holds Ctrl+V down during a long paste.

On X11 the editor's `setSelection` passes `selectedText()` to the clipboard as the primary selection. For a huge selection this makes a full copy on every change of the selection. I plan to give the clipboard a `SelectionData` object instead. It copies a short selection at once, so the copy outlives later edits. A long one becomes text only when a program asks for it, through `retrieveData`. After an edit it returns nothing, which I detect with a new `edits_` counter that `apply` increments. A `QPointer` to the editor covers the case where the editor is gone. Middle-button paste then has to read the selection's mime data through `insertFromMimeData` rather than `clipboard->text`. Copying always would keep the cost. Copying never would lose short selections after an edit.

The benchmark has to show both sides. After the drop, the comment says the dropped text is selected and is therefore the primary selection. So I run `xclip -o -selection primary | wc -c` under `sh`. Piping into `wc` means the test process never reads the text back itself. I poll with `QTest::qWait` so the event loop can serve xclip's request, since the conversion now happens then. I stop after 60 seconds. I print the time, and add a warning when the byte count differs from `laenge`, which I take to be the length in bytes. The check runs only when `x11` holds and `xclip` is found, so other setups skip it.

I also add a "halten" mode to the external-program branch. It empties the row, activates the window, focuses `EFDaten`, and holds Ctrl+V for one second with `xdotool`. Then it waits briefly, calls `zeigen()`, and reports how many times the list went in, as `Proc::daten_werteliste(1).size()` divided by `laenge`. The fractional count and the memory figure show whether auto-repeat stacks up pastes.